Saving and loading a set-up is slower than it should be. The fuzz target drives the archive millions of times, and a real save writes every field of every cell through it. Today each field pays for an out-of-line mode check, and the growing output buffer is reallocated again and again. The archive's write path should be made cheaper. It must produce the same bytes and raise the same errors when used in the wrong mode.

Right now NeedLoading and NeedStoring are out-of-line members that build and throw a CArchiveException when the mode is wrong. Every read and write goes through one of them, so each tiny field costs a call. Since the failure path is cold, I'll split it off into two static [[noreturn]] functions, ThrowWriteOnly and ThrowReadOnly, and put the cheap mode comparison inline in the header. The exception codes and message texts must stay exactly as they are. In WriteBytes, vector::insert with a pointer range is fine for large runs, but the fields here are only a few bytes each. So I'd rather push_back byte by byte into room I reserve up front: the storing constructor reserves 64 * 1024 bytes, which is roughly a whole set-up. That only changes capacity, never contents.

Callers copy the buffer out when they are done, so GetBuffer also needs an rvalue overload that moves the bytes out. The fuzz target's Save should use it. A test should confirm that a save produces identical bytes. It should also check that reading from a storing archive still raises WRITE_ONLY, and writing to a loading one raises READ_ONLY, each with its current message.